The XML toolkit's "Validity Warning: Content of element '…' does not match the content model." line is spelled out by hand in at least three test files. The unmarshaller test has a local helper for it. The reader test builds it in a loop. The tool test uses a lambda. If the toolkit's wording changes, or one copy drifts, the tests disagree with each other for no good reason. I want one shared test-support helper that gives the expected finding for a list of elements in order, and all three tests should use it.

The unmarshaller test file has a file-local function, `mismatched`, which takes an initializer list of element names. It joins one "Validity Warning: Content of element 'X' does not match the content model." line per name, each ending in a newline. The `Rejection` cases use it as the expected standard-error text, and the `base` shorthand is built from it too. The reader test's `FilesLeftUnreadAndWhy` builds the same text in a loop over "rnaml", "model", "atom". The tool test's `FindingsAndReasonsComeAheadOfTheErrorLine` has a lambda that does one element at a time, and it chains three calls for the wrong.xml case. That makes three spellings of one external message.

The natural home is the `testing_support` namespace. It already supplies `read_file`, `test_data` and `shared_data` to these tests. I'll move the unmarshaller's helper there and name it `content_mismatches`. I keep its initializer-list signature, because it covers both the single-element and the multi-element uses. The tool test's `mismatch(a) + mismatch(b) + mismatch(c)` becomes one call with the three names, which gives the same concatenation. I could instead leave the lambda and the loop alone and only share the unmarshaller's copy. That would keep two hand-written copies of the wording, which is the problem I'm trying to remove. The header needs `<initializer_list>` now, because the declaration uses `std::initializer_list`. The definition goes into the support source next to `shared_data`.

In the unmarshaller file I add a `using testing_support::content_mismatches;` declaration beside the other testing_support imports. I delete the local `mismatched` and rename every call site: `base`, the atom-in-model case, the name-in-rnaml case, the rnaml-in-molecule case and the empty-coordinates case. The reader and tool tests probably already have access to the namespace through their own using declarations, and I'll check that they compile. Cases that expect "" stay as plain empty strings, and the `kNotChecked` marker is untouched.

The behaviour has to be identical. Each name's line keeps its trailing newline, names keep their given order, and an empty list would give an empty string. No expected text in any test changes, so the existing cases are themselves the check. They should all pass unchanged. If a single one starts failing, that points to a difference in the helper's output rather than in the code under test.